The source tree is being regrouped. Screens move into per-feature subfolders, and the quiet-desktop testing helper no longer lives under kit. This test file still includes the old header paths, so it will not compile. It needs to follow the new layout so the test suite builds again.

This test file pulls in WelcomeView from the flat screens folder and QuietDesktop from kit/testing. Both headers are moving. Screens now sit in per-feature directories, so WelcomeView becomes screens/welcome/WelcomeView.h. The quiet-desktop helper now resolves as testing/QuietDesktop.h. The other test sources touched by the same regrouping switch to exactly these paths, so I use them here too. I don't add a compatibility forwarding header at the old location, because every caller is being updated together and a shim would hide stale includes.

Nothing in the file's logic changes, only the include lines. I keep the list alphabetically sorted, so the testing include goes after the support/ group rather than where kit/ used to sit. The include path setup probably needs a look to confirm that a bare "testing/..." resolves from the test target. No new test is needed. The check is that this target compiles and its existing cases still pass.